Instruments that only answer over VXI-11 on the LAN cannot be used today. A resource string such as TCPIP0::host::inst0::INSTR is rejected as malformed, so the only LAN option is a raw SCPI socket. Many meters and LAN-to-GPIB gateways expose only VXI-11. The parser should accept TCPIP[n]::HOST[::DEVICE]::INSTR, case-insensitively and with IPv6 hosts in brackets. A missing board should mean 0 and a missing device should mean inst0. The string should be written back in canonical form, and the client should open a VXI-11 connection for it. HiSLIP names should still be refused.

Today ParseInstrumentResource splits a resource on "::". If the last field is not INSTR, the string goes to Tcpip, which handles the SOCKET form. If it is INSTR, only USB and GPIB boards get through and everything else returns nullopt. So TCPIP0::host::inst0::INSTR is rejected, and the test table even pins that down as a nullopt case. That entry has to flip into the accepted table with its canonical text, and the INSTR dispatch needs a TCPIP branch.

I'll add a Vxi11Resource alternative holding board, host and device, and a Vxi11 builder. It reuses Board(fields[0], "TCPIP") and Host(fields[1]), which already handle case, the optional board digit, range limits and bracketed IPv6 for the socket form. A second device parser would drift from those. The builder accepts three or four fields. With four, the third field is the device name. I'm not defining the device default or the defaulting of a bare TCPIP to board 0 here. The tests expect inst0 and TCPIP0 in the canonical text, so I'll probably need to check how Board and the struct defaults behave.

Device-name validation is the subtle part. VXI-11 names look like inst0 or gpib0,22. So I'll require a leading letter, then alphanumerics, ',', '_' or '.', with a length cap. A leading digit rejects TCPIP0::host::5025::INSTR, which is a socket port with the wrong suffix. Names starting with hislip, in any case, belong to a different protocol this client doesn't speak, so they must fail rather than silently open the wrong thing. Spaces, an empty device field and extra fields must also fail. The device's case is kept as written (COM1 stays COM1), while the TCPIP and INSTR keywords are normalised to upper case.

The rest of the change is wiring. Text() needs a visitor arm that writes TCPIP<board>::<host>::<device>::INSTR through HostText, so IPv6 hosts get their brackets back. OpenTransport needs an arm calling a new OpenVxi11Transport, and the transport header comment and the CLI usage text should list the new form. Any other std::visit over InstrumentResource elsewhere will stop compiling until it handles the new alternative, so I'll need to search for those.

The tests should pin round-trips for the default device, a lowercase board 1 with a dotted hostname, a bracketed IPv6 host with and without a device, a gpib0,22 device, and COM1. Rejections should cover a numeric device, hislip0 and HiSLIP1, an embedded space, an empty device, an empty or bracket-empty host, unbracketed IPv6 (fe80::1 splits so that 1 lands in the device field), five fields, board 256, and a missing INSTR suffix. A field-level check on TCPIP2::[fe80::2]::gpib0,7::INSTR should confirm board 2, a host without brackets, and the device string.